The role box in the main window is a one-line list of fixed place and size. It shows the monitoring role, and the longest role, "NOT MONITORED", does not fit inside it whole. The text gets clipped or elided, so users cannot read the role reliably. Every role should show in full, and the box should keep its current place and size.

Right now CreateControls builds the lists and raises the labels. The role box keeps the window's cell font at its fixed width, with nothing to check that the widest role fits. The items also have horizontal margins inside the frame. Those come from the style's PM_FocusFrameHMargin plus one. So the real room is the box width, minus twice the frame width, minus twice that margin. Widening or moving the box would break the layout, which other fixed geometry depends on. So I adjust the font instead. First I narrow it through QFont stretch, to SemiCondensed and then Condensed, which keeps the height and weight. Only if that is still not enough do I step the pixel size down, with a floor so it never goes below 6. I size for kRoleNotMonitored because it is the longest role. One font then serves every role, and it does not change as the role changes. The fit is measured once at creation, so this assumes the box width has already been set by then.

A screenshot test should pin the box geometry at QRect(755, 65, 90, 25). For each of ACTIVE, STAND BY, ERROR and NOT MONITORED it should check that the advance plus the two margins fits the visual item rect, and that the item's right edge stays within the viewport. It should also save roles.png so the result can be checked by eye.